In the join list, pressing Ctrl+Up or Ctrl+Down only moves the current row highlight. The selected file does not move in the list. Keyboard users should be able to reorder files from the list itself, the same way the Move Up and Move Down commands do. Other list keys such as Ctrl+A must keep working.

TPMKDragVirtualStringTree is a QTreeView. It overrides keyReleaseEvent to raise DeleteKeyReleased, but it has no key-press handling of its own. Ctrl+Up and Ctrl+Down therefore fall through to the base view, which just moves the current index. The main form already attaches MoveUpAction and MoveDownAction to VST, but the view eats the arrow press first, so the shortcut never fires. I will override keyPressEvent. When the modifiers are exactly Ctrl and the key is Up or Down, it emits a new MoveKeyPressed signal with -1 or +1, accepts the event and returns. Every other key goes to QTreeView::keyPressEvent, so Ctrl+A and plain navigation are left alone.

The view should not reorder anything itself. The form's handler calls UpdateActions and triggers the matching action only when it is enabled. That keeps the first and last rows, and selections that cannot move, under the actions' existing rules. A test should select the last of three rows and press Ctrl+Up. It should check that the row moved to index 1 and stays selected. It should then check that Ctrl+Down moves it back and that Ctrl+A still selects all three.